In Disk Explorer, the name filter for a folder's list should belong to the folder it was typed in, the way a file manager's search does. Today, moving to another folder should drop the filter, so the new folder is never listed narrowed by text meant for a different one. That covers entering a folder, going up, using a crumb above, picking another place, or a rescan that lands elsewhere. Staying on the same folder should keep it. Separately, moving the pointer straight between a chart slice and a list row sometimes loses the hover, depending on which side hears of the move first.

Right now `navigate` replaces `m_path` and `m_current`, clears the focus, emits `navigationPathChanged`, and emits `currentNodeChanged` only when the node differs by `sameNode`. The view model does not know about any name filter, so nothing ties the filter to the folder on show. That is why the filter survives every kind of navigation. `setHoveredNode` compares the node, stores it and emits. The chart and the list each report hover through it independently, so whichever reports last wins.

For the filter, I want `searchText` to be a property of the view model with a plain setter. The setter should ignore identical text and keep the text exactly as typed, spaces included, with no trimming. The clearing belongs in `navigate`, because every route to another folder ends there. The test to apply is whether the folder's path differs, or whether either side is empty. I am deliberately not using `currentChanged`. A rescan that shows the same top folder measured again may not count as the "same node", yet the user has not left that folder, and comparing paths expresses that directly.

I could clear the filter in the view when `currentNodeChanged` fires, but then every listener on that signal would briefly see the new folder with the old filter. So I clear `m_searchText` before any signal goes out, emit `searchTextChanged` after `clearFocus`, and do all of it ahead of `navigationPathChanged` and `currentNodeChanged`. Several paths must not clear the filter:
- the folder's own crumb leaves the path unchanged;
- switching view mode does not navigate;
- drilling into a file probably does not navigate at all.

A rescan from inside a subfolder returns to the top, so it does clear. Entering a folder that still has to be measured shows that folder, so it clears as well. The header comment should describe this rule.

For the hover, the model has to remember whether the current hover came from a row. Then a chart saying "nothing" after a row already claimed the hover changes nothing, and a row's "left" after the chart pointed at a slice changes nothing either. I will keep a `m_hoverByRow` flag and put the decision in pure functions on `SpaceLensPresentation` (`chartPointsAt`, `rowHovered` returning a `Hover`). Those still need writing or checking, and they are easier to reason about in isolation. The view model then gets two invokables, `hoverInChart` and `hoverInList`. `hoverInList` ignores a null node. `setHoveredNode` itself resets the flag, so a direct set forgets the origin. Entering a folder probably clears the hover through that same setter inside `clearFocus`, so a late row-leave from the parent folder should take nothing. The QML still needs looking at so it calls these instead of setting the hovered node.

The test for the filter is a table of cases, each built fresh. Each one types "20" in a starting folder, acts, and then checks:
- which folder is shown;
- the resulting text;
- that `searchTextChanged` fired exactly once when the filter clears and never when it stays;
- through a `currentNodeChanged` listener, that no new folder was ever shown while the old filter was still set.

A short tail checks that " " is kept as typed and that setting it twice notifies only once.

The hover test is a set of walks, each a sequence of chart and row events in a racy order, checking the final hovered name. The walks cover:
- a slice onto another row and onto its own row;
- a row onto another slice and onto its own slice;
- a row onto the next row;
- leaving the chart, and leaving the list.

A final check confirms that a stale row-leave after drilling down leaves the chart's hover in place.